Some test and source files no longer match what the project's formatter produces under its current configuration. Running the formatter rewrites them: it joins some wrapped test-data rows in the time-format worked-examples test onto one line, and it moves a file's own header ahead of its other includes. That leaves stray churn in unrelated work and probably trips any format check. The files should be brought in line with the formatter so it runs clean. Nothing the code or the tests do should change.

In `TimeFormatTest::workedExamples_data`, every row puts its expected `QStringList` of parts on a continuation line. The formatter under the current settings probably allows longer lines. Rows that fit within its limit when joined, such as "h m tenths", "seconds only", "h without m" and "no dividers", should sit on one line. Longer rows like "h m milliseconds", "h m no fractions", "m hundredths" and "m no fractions no dividers" stay wrapped. The cause is layout only. I take the formatter's output as it is and don't hand-edit it, so the wrapped and joined rows end up mixed. If I wrapped them all for symmetry, the next formatter run would undo it.

Other files change for the same reason. In the global-shortcuts test and the tray test, "controlregistry.h" sits ahead of the file's own header. The formatter's include ordering puts `globalshortcuts.h` or `controltray.h` first and then the rest. I'll apply that to every file the formatter touches in one go, so the tree settles. Other files may need the same treatment, and a full formatter run over the project will show which. Reordering includes can expose a header that quietly relied on an earlier include. So I still need to confirm those test files build with their own header first.

No test needs to be written. The point to pin down is that the data rows carry exactly the same values as before: the same flags, `TimeFormat` enum values, divider setting, expected string and the four expected parts, including the empty `QString()` slots. That is easy to check because only whitespace moves within each row. I'll run the test suite to confirm the worked examples still pass, and run the formatter once more to confirm it produces no further changes.